The charts command reports "System N is not in the project or cannot be calculated." whenever results for a system can't be produced. The texts command reports the same failure with two separate messages. Both commands should compute results and report this failure the same way, so users get one consistent, precise message.

Today both ChartsCommand and TextsCommand clear a TResultTexts themselves and call ShowSystemResults with the session state, ReportOptions(Session), the system number and CalculationMethod::PresentControl. Each then prints its own error. ChartsCommand has one vague message. TextsCommand checks System against GetSystemCount() to tell "not in the project" apart from "cannot be calculated". The logic is copied, and the two copies have already drifted apart. I want one helper, ShowResultsOfSystem(Session, Texts, System), probably in ReportCommandSupport, that does the clear, the calculation and the precise messages in one place. Both commands then just return ExitFailed when it fails.

Once that is done, neither file needs the FlowControlMethods or ShowSystemResults includes. The helper should keep the TextsCommand wording, including the system count. A test should pin that down, and it should cover a system number above the count and a valid system that fails to calculate, for both commands. I still need to check how out-of-range inputs such as zero or negative system numbers are handled.